At shut-down the program writes its autosave state file without checking it. If the file was replaced, edited or put in place by someone else while the program ran, that file is silently overwritten. The shut-down autosave should write only while the file on disk is still the one this run read or last wrote, or when nothing is there. Otherwise it should leave the file alone and report why. A folder, a link to nothing or a read-only file at that path should be reported as such.

Today Shutdown calls SaveState(kAutosaveName) straight away, and SaveState writes the path atomically with no regard for what is there. I want to remember what the autosave looked like when this run last touched it. That means taking a stamp in DelayCreateViewTimer before the read, taking it again after a set-aside, after SetAutosave(false) deletes the file, and after every SaveState that lands on the autosave path. SaveState can also be called with a user-chosen name. So rather than compare names, I compare the stamp of what was just written with the stamp of AutosavePath(), which catches any spelling that resolves to the same file. A new SaveAutosave method then replaces the call in Shutdown. It uses resolveTarget first, so that a folder, a dangling link or a read-only file is reported as a refused write rather than as a change. It then compares the current stamp with the one remembered, and throws an EAbort if it differs while something is there.

The "present or dangling" test matters. If the file vanished while the run went on, writing it fresh is fine. Stamping before the read means a file changed during the read also counts as changed. Tests should cover four cases: an untouched autosave is overwritten; a replaced or touched one is kept and the abort is raised; a deleted one is recreated; a save under another name that points at the autosave updates the stamp.